When a list has unsaved changes and I close the main window, the program asks whether to save first. Pressing Escape or the box's close button counts as No, so the window closes and the unsaved list is lost. Setting the question aside should instead keep the window open with the list unchanged and the settings unwritten. Closing again later should ask again.

Today the dialogs interface offers only AskYesNo, which returns a plain bool. The Qt implementation treats anything other than Yes as No, and Qt's message box turns Escape and its close button into No. FormClose asks through AskYesNo and then closes whatever comes back, and FormCloseQuery always returns true. So "don't save" and "I changed my mind" can't be told apart. I'd rather not change AskYesNo itself, because its other callers rely on a two-way answer. Adding a Cancel button would change how the box looks. Instead I'll add a second virtual method on the same interface that returns std::optional<bool>: empty means dismissed. The box keeps just Yes and No. FormCloseQuery uses it, returns false when the answer is empty, and leaves FormClose to write the settings.

Every implementation has to grow the new method, including the test fake, which needs a switch to act as if Escape were pressed. In the Qt box, the subtle case is that clicking a button also closes it, so a close that follows a click must not count as a dismissal. While I'm in this header I'll also declare SuffixOf, which is probably needed by the file dialog code. The test should pin that an Escape leaves the window visible, the list, current index and modified flag intact, and neither the playlist nor the settings file written. It should also check that a second close asks again and saves on Yes.